Users with a registered nick have no way to give its password in the connect dialog, so they cannot log in with it. The dialog should offer a masked password field that can only be used when the connection is encrypted (TLS). A password should never be sent over a plain connection. The password must not be written to the settings file. It should be kept in the desktop's password store instead and shown again, masked, the next time the dialog opens. Clearing the field or turning encryption off should remove the stored password.

The connect dialog has fields for the nick, another nick, the greeting and farewell texts, host, port and a four-octet address, plus a UseTLS check box whose toggle moves a port left at the default between the plain and TLS ports. FormCreate fills these from the settings. storeFields writes them through WriteConnectDialogValues in one locked update and shows a SettingsError message if that fails. Nothing holds a password, so a registered nick cannot be used at all.

I add a Password line edit with echo mode Password and a "Пароль" label. I place it in the nick form under AnotherNick, and I give it the same buddy and focus-highlight treatment as the other labelled fields. I also need to check whether setTabOrder has to include the new field. The field and its label are enabled only while UseTLS is checked. A new enablePassword slot is tied to the toggle signal. FormCreate also calls it directly, because setChecked with an unchanged value emits nothing, and the default is unchecked.

The password must not go into the settings file, which is plain text next to everything else. It goes to the desktop secret store through the passwords module. The account name is built from the nick and a server name. For the server name I reuse ServerName from the settings code, "host:port" with the address standing in when the host is empty. Trusted certificates are already kept under that same name, so the password is tied to the same server identity. The settings file gets only a UsePassword flag, written inside the same locked update and placed after UseTLS. The connect code can then tell whether a password is expected without asking the store every time, and loadPassword skips the lookup when the flag is false. The flag is true only with TLS and a non-empty field.

The store answers asynchronously. By the time the callback runs, the user may already be typing, so the callback fills the field only if it is still empty and not modified. loadPassword runs at the end of FormCreate, after the host, address and port are set, because serverName depends on them. An unparsable port becomes 0 through value_or. storePassword saves the password when TLS is on and the field is non-empty, and otherwise calls forget. Clearing the field, or switching to a plain connection, therefore removes the old secret. I call it only after WriteConnectDialogValues succeeds, inside the try block, so a failed settings write leaves the store unchanged too. One open point: if the user changes the nick or host, the secret stored under the old account name stays behind.

Besides this file, the header needs the new members and methods. The settings code needs Read/WriteUsePassword, the ServerName helper, and the usePassword field in ConnectDialogValues. The settings-order test has to expect UsePassword last. Test runs must not touch the real session bus, so the test main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. With no store reachable, the passwords module probably keeps the secret in memory for the run, which lets a test reopen the dialog and see the password again.

The test should check that the field starts disabled and becomes enabled when TLS is clicked. It types a password with non-ASCII characters and a separator, accepts the dialog, and checks that ReadUsePassword is true and that the stored file does not contain the password text. It then recreates the dialog and waits, since the lookup is asynchronous, until the field shows the same text, and checks that the echo mode is Password. Finally it unchecks TLS, accepts again, and expects the flag to be false.